Start-up builds every screen before the main menu appears, so the organiser waits on a blank display. The menu should show and paint first, with the other screens and the contest database following. The judges' server still needs the context once start-up has finished.

Today main constructs Application, which makes all the screens in its constructor. Main then attaches RealServices to the context and shows frm_main. I want Application to make only the main menu up front and expose it through mainMenu(). The rest of start-up runs when the menu calls completeStart after its first paint. Because the context is only complete after that, services.attach cannot run right after construction. Main therefore passes it in as a callback that Application invokes once start-up is done. I am choosing this over polling started(). It also guarantees the server attaches exactly once.

Font configuration also starts at the very top of main via beginFontConfiguration, ahead of QApplication. That way its reading overlaps the rest of the launch instead of stalling the first paint. The benchmark has to change in the same way. Its memory reading should probably wait until start-up is done. Tests should pin down several things. The callback fires exactly once. All 17 screens exist after the paint. Showing the menu again makes nothing new. An area clicked before the paint still finds its screens built and the database open.